Moves that carry no position assessment can end up with a stray symbol after the move in the generated notation text. A move without an assessment should print only its own move text. Moves that do carry an assessment should keep their symbol.

In ZugTextAnhaengen, the move-evaluation part is guarded by checking that zug.Zugbewertung is nonzero. The position assessment is not guarded that way. The code calls BewertungsZeichen(zug.Stellungsbewertung) unconditionally and appends whatever nonzero byte it returns to zeichen. The value 0 probably means "no assessment", so if BewertungsZeichen maps 0 to a printable character, every unannotated move gets that character after its check or mate marks.

I could change BewertungsZeichen to return 0 for 0. However, it may be used elsewhere where that mapping matters, and I still need to check its callers. Guarding at the call site with zug.Stellungsbewertung != 0 is local and matches the Zugbewertung check just above. Nonzero values behave as before, and text.Geschrieben(k) still counts only what was written. A test should check three cases. A move with Stellungsbewertung 0 produces no trailing symbol. A move with a nonzero assessment still gets its symbol. Check and mate marks stay unaffected.